Choosing Stop Acquisition in the chart view ends the running acquisition immediately, with no chance to back out. A misclick ends the recording mid-run. Stopping should first ask the user to confirm, and stop only when they agree. The chart view tests must keep passing once that question appears, including the tests where saving a chart image fails and an error message is reported.

Today the chart view tests trigger CommandId::StopAcquisition and then check straight away that the session's Engine() is no longer running and that History().Count() holds the recorded samples. Once stopping asks for confirmation, that flow goes through the test rig's prompt. The test prompt hands out queued replies from reportAnswers and messageAnswers. I expect it probably fails, or returns something other than a confirmation, when its queue is empty, though I still need to check how it behaves. So each stop in the tests needs a confirming answer queued first. That covers the first stop, after the refresh divider settles at 3, and the later stop after resume and tick(5). Otherwise the !IsRunning assertion and the check that the grown count exceeds the recorded count would break.

The save-failure cases matter too: the symlinked db.png and the missing folder. They report "Unable to Save Chart Image File …" through the same prompt, and I am treating that path as one that takes an answer from messageAnswers. I queue MessageAnswer::Ok before each saveAs so the error is simply acknowledged. I also need to confirm that the refusal and the failure each produce exactly one message, so no answer is left over or missing. The existing HasMessageContaining checks still pin the text. A further test should show that declining the stop keeps the engine running.